ResourceManager only offers LoadModelMesh when the ModelLoader header happens to be found at compile time. If it isn't found, the method silently disappears and callers fail with confusing errors. Model mesh loading should always be part of ResourceManager's API.

Right now the header includes ModelLoader.h only when `__has_include` finds it, and in that case defines TOVREL_RES_HAS_MODEL_LOADER. The declaration of LoadModelMesh in the header and its definition in the source file are both wrapped in `#ifdef` on that macro. When the include path is wrong, the build does not fail early with a clear "missing header" error. The method just vanishes, and the failure surfaces later at some call site. The ModelLoader header is a real part of this resource library, so the feature probe buys nothing.

I'll include ModelLoader.h unconditionally and remove the macro together with both `#ifdef` guards. The function body stays the same: it builds a ModelLoader from `file_system_->LoadResource(name)`, and on failure rethrows as LoadResourceException with the resource name in the message. I could instead make the macro a CMake option, but that only moves the same conditional API into the build system. I still need to search the project for other uses of TOVREL_RES_HAS_MODEL_LOADER, probably in callers or tests. A test should confirm that LoadModelMesh is always callable and that a malformed file raises LoadResourceException.